Computing the per-second state checksum in replays is costly: CRC-32 runs over the whole land picture, about a million bytes, every second of play, and again over whole recording files. I want a much faster checksum that still gives the same number on every build and machine.

Today StateChecksum feeds every value through zlib's crc32_z. AddInts packs ints little-endian into a 64-byte stack buffer and flushes it, and AddWorld runs crc32_z over each row of the land's pixels. CRC-32 is slow over a million bytes per check. FileChecksum in the recording code also streams whole files through crc32. I want XXH3, and I will use it through its header with XXH_INLINE_ALL so that every build compiles identical code. I could keep a running XXH3 streaming state, but the non-land values are small. So I will collect them in a byte vector, hash them once in Get, and add the land as its own 64-bit XXH3 hash, written little-endian into that vector. That keeps the million bytes out of the vector.

For the land, I hash the pixels in place when the pitch equals the width. When rows are padded, I first copy them into a packed buffer so that padding never counts. A null land or null pixels gives a length of 0. The static OfBytes lets FileChecksum share the hash. FileChecksum will read the whole file at once and return 0 if the read comes back short. Every stored checksum changes, so docs/replay-format.md needs rewriting, and old recordings and any version field still need a look. Tests should pin a known value for fixed input, check that a padded land matches a packed one, and cover the case with no land.